Three things on the customer statement screen need fixing. First, the "Diğer" menu in the app bar blocks in a nested event loop until the user chooses. Other screens are moving away from that style because the screen can change under an open menu. Second, when no service is wired, the edit, summary and WhatsApp buttons open placeholder sheets that should no longer appear. Third, an entry that was hidden while it was being deleted stays hidden after a restore from the trash, so it only shows up again later. The screen should behave consistently and show restored entries straight away.

Today the "Diğer" handler builds a stack QMenu and calls exec at a point under the button. It compares the returned action with the "Çöp Kutusu" entry and calls openTrash() if they match. That exec runs a nested event loop while the screen can change beneath it. The collections, transactions feed, customer list and WhatsApp settings screens are all switching to a heap menu from newPopupMenu in core/widgets/popups.h. Each action is connected to a slot with a context object, and the menu is opened with popup. I'll do the same here. The trash action gets a lambda that calls openTrash(), with `this` as the context, so the slot is dropped if the screen goes away first. I keep setData("trash") because a test probably finds the action by that value. I assume newPopupMenu handles deleting the menu after it closes; I should check popups.h to be sure.

The edit button, the "Detay" action and the WhatsApp action each fall back to shell::openPlaceholderSheet when their service callback is empty. The customer list screen is also dropping its placeholder fallback for openTrash. I make all three buttons here do nothing when the service is missing, which matches that. Their early return when the customer has no data stays as it is.

The stale hidden entry is the subtler problem. hidden_ holds ids of entries hidden optimistically while their removal runs. Once the removal lands, the entry leaves the ledger list, but its id stays in hidden_. If the user later restores it from the trash, the entry comes back with the same id and is still filtered out. The fix belongs in refreshList(), which reads the current LedgerTransactionList. When hidden_ is not empty, I build a set of the ids present in the list and intersect hidden_ with it. Any id no longer in the data is then forgotten, so a later restore shows it at once.

There is an edge case. If a refresh happens before the removal lands, the entry is still present, so it stays hidden, which is what I want. Another edge case is a removal that fails. The entry never leaves the list, so its id remains in hidden_. That case must already be handled wherever the removal's error is caught, presumably by unhiding the entry there; I should confirm that. The intersection must run before the isEmpty branch so that an empty list also clears hidden_. Placing it before that branch does exactly that.

Nothing else in this file needs to change beyond including popups.h. The call sites for the services stay the same. Any test that drove the menu through exec will need to change: it should find the popped-up menu and trigger the action whose data is "trash".

Tests should cover these points:
- Triggering the trash action calls openTrash without blocking.
- Edit, summary and WhatsApp do nothing when their services are unset.
- The main one: hide an entry, let refreshList see a list without it, then feed a list that has it again. The entry must be visible.
- A refresh that still contains a pending entry keeps it hidden.